Pressing Ctrl+C in the terminal that started the program (SIGINT) ends it outright and loses unsaved merged text. SIGTERM and SIGHUP already keep that text for the owner and offer it at the next start. SIGINT should be handled the same way, so an interrupt loses no work.

Today the termination watch listens for SIGTERM and SIGHUP only. Its handler writes the signal number to a pipe, and the event loop picks that up and emits Terminated. SIGINT still has its default action, which ends the process at once, so the recovery file is never written. The fix is to add SIGINT to the watched signals so it takes the same path. A separate SIGINT-only route would duplicate the recovery logic. While I'm in the handler, I'm also enabling the RemoveWriterTemporary() call that was only sketched in a comment. It is async-signal-safe, and it keeps a save that the signal interrupts from leaving a temporary file behind.

The test that raises each signal should also raise SIGINT. It checks two things: that nothing runs inside the handler, and that Terminated arrives on the event loop. Without the watch, that raise would end the test program. Comments elsewhere that list SIGTERM and SIGHUP need to name SIGINT as well.